In the Obra window, calculated amounts like ComprometidoSRet and EjercidoSRet are not treated as numbers. The schema can't identify them as money. They should display and export as numbers the way real decimal columns do, so totals, sorting and spreadsheets work. A window needs a way to say which of its calculated columns are amounts.

Right now QueryTableModel::refresh marks a column numeric in two cases: the driver reports its field as Double, or SchemaCatalog::isDecimalColumn recognises the field name. An alias computed in the SELECT, such as UltimoCosto * 2 AS Doble, has no catalog entry. If the driver doesn't report it as Double, it falls through as non-numeric. I could teach the catalog about aliases, but those names belong to one window's query and not to the schema. So I'd rather let the window tell the model. I'll add a list of names that it sets before running the query, compared case-insensitively like headers, since refresh reads it when building numeric_. TfmObra then declares its two calculated columns.

The test should follow the existing money check: set the list, run a query with a computed alias, and assert that the value comes back as a Double equal to 300.0 for the first product.